Modal drawn dialogs sometimes appear at the wrong size or place. Today each dialog is created at the top-left at its bare client size and only then moved and resized to sit centred over its owner. A window manager can receive that move after the first size and keep the first size. Dialogs should come up centred and correctly sized from the start.

Today centreOver takes a popup that already exists. It reads the popup's style and extended style back with GetWindowLongPtrW and grows the client rectangle into a frame with AdjustWindowRectEx. It then centres that frame over the owner's window rectangle, or over the whole screen when there is no owner, and applies the result with SetWindowPos. DrawnDialog::runModally creates its window at 0,0 using the client width and height, and only after that calls centreOver. That second step is the problem: a window manager can see the later move after it has already taken the first size, and it may keep that first size. I want the geometry settled before the window exists, so the window is made in the right place once.

So the helper becomes centredOver. It takes the owner, the style and the extended style, and returns the frame RECT without touching any window. Callers pass that rectangle straight into CreateWindowExW. In runModally the extended style becomes a named constant, so the same value feeds both the calculation and the call. The sizing and centring arithmetic itself stays as it is, including the screen fallback when there is no owner. Any other callers of centreOver probably need the same rework, and that still needs a look. A test should check that the rectangle's width and height equal the adjusted frame for the given styles, and that it is centred on the owner's rectangle, or on the screen when the owner is null.